The station's listening sockets can only bind every local address. A new metrics endpoint should be reachable on one chosen interface, such as 127.0.0.1, as well as on all of them. Listening on one given dotted IPv4 address must be possible, and a bad address must be rejected clearly.

Right now TcpSocket::Listen takes only a port. It checks that the socket is open and the port lies between 0 and 65535. It fills a sockaddr_in with INADDR_ANY, sets SO_REUSEADDR, and binds. Because the host is hard-coded, there is no way to keep a listener on loopback only. The metrics option, which accepts "127.0.0.1:9310" or a bare port, needs exactly that. I'll add a host parameter. In the header it defaults to empty, so existing callers keep binding every address.

When a host is given, I parse it with inet_pton for AF_INET. IPv4 only fits what the option parser already checks with IsDottedAddress, and it avoids resolver lookups in a listener. If parsing fails, I set m_lastError to EINVAL and return false before any bind. The port check stays ahead of this. A test should cover three cases. A bad host like "1.2.3" fails with EINVAL. An empty host still listens on every address. "127.0.0.1" with port 0 listens, and LocalPort reports a real port.